Every error the kit makes, whether with New, Errorf or Typed, records the stack where it was made. Capturing a stack costs microseconds. Most errors are handled or discarded and never reported, so every failure path pays for a stack nobody reads. The header also pulls in heavy includes that every user compiles. Errors should be cheap to create and copy and light to include. A stack should be taken only where an error is actually reported, such as when the Sentry client sends an event. Message text, causes, Is/As and identity across copies must behave as before.

Today MakeError takes a capture_stack flag, and Errorf passes true. The error then carries the stack, exposed through Callers(), StackFrames() and ErrorStack(). Wrap keeps the inner error's stack, and the Sentry event builder reads err.StackFrames() to fill the stacktrace. Errorf and Typed are marked noinline, probably so the captured stack starts at the caller. The node sits behind a shared_ptr<const Node>, and typed payloads are a shared_ptr<const void> keyed by std::type_index. The public header includes memory, typeindex, ostream and fmt/format.h.

The cost is the capture itself. A flag that skips it for sentinels would not help much, because Errorf runs on every failure path and those errors are the common case. I would rather have errors carry no stack at all. The place that reports an error, such as the Sentry client's CaptureException, should capture the stack when it is needed, through a separate stack header. CaptureException becomes noinline and captures only when AttachStacktrace is set, skipping its own frame. NewEvent then takes the return addresses alongside the error and omits "stacktrace" when none are given. With no capture at construction, the noinline markers on Errorf and Typed have no purpose, and the stack accessors and StackFrame go away.

For lightness I am replacing shared_ptr with a raw const Node* and hand-written copy, move, assignment and destructor. The reference count presumably lives in Node in the source file and has to be safe across threads. That gives one allocation per error, plus one for a typed payload, and lets the header drop <memory>. Typed payloads become a small virtual base, detail::Payload, with a PayloadOf<T> holding the value. As then static_casts back after FindPayload matches typeid(T), and the header needs only <typeinfo> instead of <typeindex>. The remaining includes shrink to iosfwd and fmt/core.h. The fmt formatter no longer inherits from formatter<string_view>. It parses an empty specification and writes the message with format_to, so it takes no format spec, which I note in a comment. Files that call fmt::format with a spec or need more of fmt now include fmt/format.h themselves; the tests do.

New(const Error&) moves out of line and changes one behaviour. An absent error now yields a real error whose text is "<nil>", so New never returns "no error". Wrap loses its friend access and should build through MakeError. Wrap still returns no error for no error.

The hand-rolled ownership has edge cases to get right. Self-assignment must not drop the node before it is re-acquired. A moved-from error must read as false. A copy must outlive the original with its message and identity intact. Equality is still pointer identity, so New("x") differs from another New("x").

Tests should drop the stack assertions, including the check that the stack starts in MadeHere, and the Callers comparison in the Wrap test. They should pin down that an absent error has no causes and reads "<nil>", and that New of an absent error is true with text "<nil>". They also need a scoped test of copying, moving and self-assigning that checks equality holds and the copy still reads "made 1" afterwards. Existing Is/As-through-wrapping and formatting tests must keep passing unchanged. Other callers of Callers, StackFrames or ErrorStack still need a look, as do other users of NewEvent's old signature.